Loading a document from an in-memory buffer still carries two problems. The buffer's size is narrowed to an int on the way into libxml2, so a very large input is not described correctly to the parser. The whole text is also handed over in one piece rather than read in steps. An empty buffer depends on whatever the parser happens to report. I want any size of input parsed faithfully, with bounded working memory. Empty input should give a clear, fixed diagnostic. Error lines and reasons for malformed documents must keep coming through as they do now.

Today `load_document` passes `bytes` to `xmlCtxtReadMemory` with `static_cast<int>(bytes.size())`. For a view longer than an int can hold, that cast does not give the parser the real length. Empty input is handled by substituting `""` with length zero, and the reason then comes from libxml2's last error. My understanding is that the memory entry point prepares the whole buffer up front. I would rather libxml2 pull the text through a reader.

The plan is a small reader struct in the anonymous namespace holding the remaining `std::string_view`. Its static callback copies at most `length` bytes, which is an int supplied by libxml2, so the count always fits back into an int. It then drops those bytes from the front and returns 0 once nothing is left, which ends the input. `xmlCtxtReadIO` takes that callback with a null close function and the same `parse_options`. I considered splitting the view into int-sized pieces and using the push parser. The IO reader keeps the existing context-based error handling, and `xmlCtxtGetLastError` still supplies the line and message.

Empty input is settled before any context is created. The result gets line 1 and the reason "Document is empty", so the caller's "At line …" diagnostic is fixed rather than dependent on the parser. The out-of-memory case folds into the null-document path: with no context there is no error object, so line stays 0 and `trimmed_reason` receives "out of memory". It still needs a look whether that function treats the text the same way as the old direct assignment.

Tests should cover a document larger than any single chunk the reader hands out, checking that it parses completely. They should check an error deep in such a document for the right line. They should also cover an empty buffer, giving line 1 and "Document is empty".